When a texture is loaded, bytes that are not DDS, PNG or JPEG are always retried as a TGA image. TGA has no signature, so unrelated or damaged data can come back as a nonsense texture instead of a clear load failure, and the file name is never used to decide. Texture loading should treat data as TGA only when it comes from a file whose name says so. Raw bytes from memory, which have no name, should not be guessed as TGA. The image decoding step should also be usable apart from creating a device texture.

Today `LoadTextureFromMemory` does all of its decoding inline. DDS data goes through `ReadDds`. With `KeepFileFormat` it keeps the file's format and block data, and it fails with `kLoadUnsupported` when that format is `Unknown`. With any other request it decompresses DXT blocks to ARGB. Everything else goes through a local `DecodeImage` helper. That helper initialises SDL_image once for PNG and JPEG, rejects sizes over `INT32_MAX`, and tries `IMG_Load_RW`. When that fails it always tries `IMG_LoadTyped_RW` with "TGA", whatever the data is. A TGA header has no magic bytes, so this fallback can accept bytes that are not an image at all. It also has no way to know where the data came from, because the function is never given a name.

The cause is simply that the loader has no name to go on. I add a trailing `const char* name` parameter to `LoadTextureFromMemory` and pass it down to the decoder. The caller in `Texture_Load` passes the file name only when it actually loaded a file, and passes null for raw bytes. TGA is then probably tried only when the name marks the file as one. The exact rule for matching the name belongs to the shared decoder and still needs a look there.

I am also pulling the DDS and SDL decoding out of this function into a shared decode routine that fills a decoded-image value: width, height, format, ARGB words, compressed blocks and, optionally, the SDL surface. I could instead add the name check to the local `DecodeImage` helper. But the same decode is worth using without a device, for example to read image information. Keeping it here would mean two copies of the DDS and format rules. The loader now just calls the routine with the data, the name, `device->MaxTextureSize()`, the requested `LoadFormat`, and a flag asking it to keep the SDL surface. If the decode fails, the loader returns that result code unchanged. The SDL_image, DDS and DXT includes, the `<mutex>` include and the `IMG_Init` once-flag leave this file with it.

Ownership of the surface is the edge I have to handle carefully. Before, the raw `SDL_Surface*` was freed by hand when `CreateTexture` returned nothing. It was handed to `FillFromSurface` on the success path, and any new early return would have risked leaking it. Now the decoded-image value holds the surface, and `TakeSurface()` hands it to `FillFromSurface`. The failure branch after texture creation no longer frees anything itself, which only works if that value releases an untaken surface when it is destroyed. I need to confirm that in its definition. The ARGB and block data are read through const references into the decoded image instead of being swapped into locals.

The rest of the function should keep its current behaviour. That covers power-of-two sizing, the separate treatment of compressed formats, the `kLoadTooLarge` versus `kLoadUnsupported` choice when the texture cannot be made, and the check that drops alpha from an opaque image kept in its file format. Passing the maximum texture size into the decoder probably lets it reject oversized images early. Whether that turns any current `kLoadTooLarge` into another code needs checking against the callers that print these results. Every other caller of `LoadTextureFromMemory` has to be updated for the new argument, or the parameter needs a default value.

Tests should pin down four things. A real TGA file loaded with a name ending in ".tga" still becomes a texture. The same bytes with a null name fail with `kLoadInvalidData` rather than being decoded. Arbitrary non-image bytes with no name fail the same way. PNG and DDS loading, in both `KeepFileFormat` and `ForceA8R8G8B8`, keep their sizes and formats. A test where texture creation fails after an SDL decode would also be useful, to show the surface is released without a leak or a double free.